When a data file's count line declares a number of source blocks, the reader stops once those blocks are read. Any data lines that follow are ignored without a word. A line lost or repeated earlier shifts the blocks out of step, and the result is wrong data with no error. Extra data after the last counted block should be reported as a decoding error that gives the file and line.

At present `read_blocks` loops over the blocks and delivers each record. After the loop, only the `as_b` path with `nblocks == MAX_B_BLOCKS` looks for trailing data. For the counted (non-`as_b`) layout, the function returns once the declared blocks are consumed, so leftover data lines pass unnoticed. Those lines are the symptom of a dropped or duplicated line upstream. One more read after the loop exposes the misalignment cheaply.

For the non-`as_b` case I'll read one more line with `READLINE`. A read error maps to `fail_io`. A line that isn't blank under `plat::is_blank` with `BLANK_TAB_CR_NUL` gets a new failure built with `textio::free_line`. The message names the path, the line number and the block count. Blank trailing lines, including CR or NUL padding, must still pass. I still need to check what `READLINE` reports at end of file, so that a normal EOF doesn't trip `fail_io`. Tests should cover a clean file, a file with trailing blank lines, and one with an extra data line, which must give the new message with the right line number.